A message word keeps its glyphs in a list, but today glyphs can only be appended. Variable glyphs cannot show their current value as characters, positions shift once shown characters enter the list, and backlog/history re-evaluates variables, so old messages show today's values. The word needs glyphs inserted and removed in place, variable values shown and refreshed over a range, positions that stay stable whether values are shown, and a way to record each variable's value so history shows what the message said.

Right now TKvWord is built by AppendGlyph and read through Glyph and GlyphCount, with no way to insert or remove a glyph mid-list. The helper that picks a glyph's style (a char's or a variable's Style, null otherwise) sits in the loader's anonymous namespace, so only loading can use it. Showing a variable's value means putting generated character glyphs into the list next to the variable glyph, and taking them out again when the value changes. That needs InsertGlyph and a DeleteGlyph that also releases the style the deleted glyph held, so styles are not leaked. StyleOf therefore moves into the header as an inline function, and the loader's copy goes away.

Once generated glyphs live in the list, a list position no longer means the same as a position in the stored word, and anything that remembers a position would drift whenever values are shown. Instead of keeping a second list, I map both ways: SourceIndex counts only the stored glyphs before a list position, and ListIndex returns the first list position after a given number of stored glyphs. UpdateVariables rebuilds shown characters between two list positions, using a frozen value if there is one and otherwise evaluating against the supplied variables or, when that is null, the player's. A value that fails to compile or evaluate shows nothing rather than an error. TParamCollection only needs a forward declaration here.

For history, FreezeVariables appends NAME=text for each variable glyph whose name is not in the list yet, with line breaks stored as the byte 0x01. Tests should pin down the SourceIndex/ListIndex round trip with generated glyphs present, that repeated names are frozen once, that a failing expression shows no characters, and that deleting a glyph releases its style.